The quiz editor has three problems. Pressing OK in the font dialog without touching anything can still change the quiz's font. For DejaVu Sans the dialog opens at "Oblique", so the quiz silently turns italic and is marked as changed. Bold and italic fonts, and fonts drawn through a substitute such as Verdana, are affected the same way. The editor also has no Undo or Redo: a deleted question, an added question or a font change cannot be taken back. Finally, Exit in the running program can ask "Save file?" twice.

The font dialog should open at the style the quiz already uses and give it back unchanged when the teacher just confirms. Qt's dialog looks for a style whose name matches what QFontDatabase::styleString reports for the starting font. If the family has no style of that name, it opens at the family's first style. The QFont the editor builds from its DisplayFont (name, bold, italic, size) probably yields a style string that DejaVu Sans lacks, so the dialog lands on "Oblique" and OK returns an italic font. I could compare the result to the start and ignore a match, but that does not help here, because the returned font really is different. The fix has to be on the way in: hand the dialog a font whose style name is one the family has, so it opens at "Book" for plain DejaVu Sans. A style the teacher actually picks must still win, even when the returned font carries no style name and only flips italic.

To test this I'll write a small helper that behaves like Qt's dialog and feed it through the scripted prompts. Cases: plain DejaVu Sans, bold italic at 14, Verdana through its substitute, and Comic Sans MS. Each should come back identical with the document unchanged and Save disabled. A second test opens the real QFontDialog with a queued call that accepts it. It checks that the dialog opened at "Book" and that choosing "Bold" gives DejaVu Sans bold 18. It skips when DejaVu Sans is missing. DisplayFont needs Q_DECLARE_METATYPE for the data columns.

Undo and Redo go at the top of the Edit menu, followed by a separator, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. Both start disabled. The menu text names the change, such as "&Undo Add question 3", "&Undo Delete question 2" or "&Undo Change font", and falls back to plain "&Undo" or "&Redo". The document side is a history of whole-list states, each with the question it showed and the font. Its tests cover confirmed questions, changes, deletes, inserted files, imports and the font. The window only enables its actions from what the document allows and refreshes the form after each step. After undo, the question boxes should keep their first look, at 12 points. Undoing back to the saved state must clear the changed flag, so Save greys out and Exit asks nothing.

Typing is an edge case. While the form holds unconfirmed typing, the editor's Undo and Redo stay off, so Ctrl+Z reaches the line edit's own undo and the list is untouched. Typing a character and erasing it before OK is no change, so Undo still names the last real one. A real edit confirmed with OK becomes "Change question 1". When nothing is being typed, Ctrl+Z from the focused question box must trigger the editor's Undo; the shortcut context probably needs a look for that.

The double Exit prompt only shows when the program's own quit runs. That quit closes the window again, and the close handler asks a second time. So Exit should ask once, act on the answer, and close the window itself without its close handler asking again. Cancel keeps the window visible, and No or Yes leave it hidden with the file saved only on Yes. Because Exit now hides the window, the existing waysOut test has to show it again before its next step.

The exit test will run Exit inside a real event loop through the eventloop support helper, with a quitApplication that really calls QApplication::quit. It scripts a second, opposite answer so that a repeated question would show up. It then checks that exactly one SaveBox appeared, the quit count, the window's visibility, and whether the file on disk gained the added question.